The SOAP request builders for the two port-mapping lookup actions, the specific-entry query and the generic indexed-entry query, have no exact-output test. The add and delete requests already have one. A stray space, a wrong namespace, a missing CRLF or a Content-Length that does not match the body could slip through unnoticed, and routers are often strict about all of these. I want both lookup requests checked byte for byte, covering a PPP-connection target as well as an IP one, with the advertised length confirmed against the real body size.

The test class already has exact checks for the delete request (and probably the add request) built against IpTarget, whose control path is /upnp/control/WANIPConn1 and whose host is 192.168.1.1:1900. getSpecificPortMappingEntry and getGenericPortMappingEntry are also part of the builder set, but nothing asserts what they emit. Whatever they produce today goes untested. The risky parts are the SoapAction header, the xmlns:u namespace (which has to follow the target's service), the argument element order, and Content-Length, which has to count the body bytes exactly.

I'll write this as a data-driven test, entryRequestsByteForByte, with one row per builder. That way a single comparison function covers both, and a third row for any other action is cheap to add later. The XML prolog and the opening s:Envelope/s:Body lines are identical across actions, so I'll put them in a shared envelope byte array and not repeat them. The specific-entry row copies IpTarget and changes service to "WANPPPConnection". This checks that the service name reaches both the SoapAction URN and the xmlns:u attribute, while the control URL path and Host header stay those of the target. It also uses UDP and port 8080 rather than the 80/TCP of the delete test, so hardcoded defaults can't hide. The generic-entry row uses index 12, just a number with more than one digit.

Hand-counted Content-Length values are easy to get wrong, so the expected literals give one check. The test function also pulls the number that follows "Content-Length: " out of the request and compares it with bodyOf(request).size(). A mismatch between the header and the body is then reported separately, but only when the ordinary text comparison has already passed. I'm relying on bodyOf, an existing helper that probably returns everything after the blank CRLF line. If it trims anything, this second check would give a misleading answer, so its definition needs a look before I trust it. The expected byte counts, 416 and 354, also need confirming against the real output.

Both expectations pin down the whole wire format: HTTP/1.0 request line, header order, quoted charset, CRLF after every XML line including the final </s:Envelope>, and an empty NewRemoteHost element in the specific query. If a builder currently differs, the fix belongs in the builder, not the expectation, as long as the expectation follows the UPnP IGD action shape. No other file should need changes for this test.